Executing a project that has a cleaning stage and also makes a noise movie probably stalls. The cleaning stage keeps its source frames for the noise stage, but nothing gives them back afterwards. Such executions should finish and produce both the cleaned movie and the noise movie.

When the stage record is created, freeInputBuffer comes from BZ_NeedInBufferForNoiseCalc and is then forced true whenever the project is not executing. So only an execution can hold on to inputs, and it does so for the noise movie. BZ_ReleaseDirtyFramesAfterNoise is what gives those frames back once the noise frame is made. It currently returns early unless the first process buffer is an outlier stage. A cleaning stage that comes first keeps its frames and never gets them back, so the copy stage runs dry after as many frames as that stage has buffers. I'll widen that check to accept BZ_IsProcessTaskType as well as the outlier type. I'll keep frames for the noise stage instead of freeing inputs unconditionally, because that stage still has to read them. The comment here is also stale. It says the write stage does not give source frames back yet. It should say that only an execution with a noise movie hands them back later, through the compress or write stage, and that outside one nothing does.

The test harness needs a noiseMovie run option that sets makeNoiseMovie. It should also record the path of target file 1 so the result can be checked. A test should run an execution with cleaning and a noise movie, check that it completes without starving, and check that the noise movie exists. Runs without a noise movie and analysis runs should behave as before.